The window-faults test that checks the channel grid can be scrolled to its last row with the wheel is unreliable. On a small or scaled screen, a single large wheel event does not reach the bottom, so the check that the scrollbar ends at its maximum fails. The test should drive the grid the way a user does, so that it passes on any screen and keyboard input reliably reaches the window.

Right now the test shows the window and waits only until it is exposed. It then sends one QWheelEvent with an angle delta of -120 × 20 to the grid's viewport and expects the vertical scrollbar to sit at its maximum. Qt limits how far one wheel event can scroll: at most a page. When the viewport is only a few rows tall, which happens on small or scaled displays, one event moves just a page, and the bar stops short of the end. I want to send the notches one at a time instead, 40 separate events of -120 each, so each event scrolls its normal amount and together they reach the bottom regardless of page size. I keep the existing checks: the bar value equals the maximum, and the visual rect of model row 31 intersects the viewport.

Key events go to whatever has focus in the active window, just as on a desktop. Being exposed is not enough for that, so I also activate the window and wait for it with qWaitForWindowActive. That is probably what the keyboard checks later in this test depend on. Forty notches is more than enough for 32 rows, and any extra notches at the end do nothing once the bar is at its maximum.